Today a calendar's days off can only come from a JSON file. Users keep holidays and closures in iCalendar feeds and want to add those all-day events to an existing calendar as unavailable days. Events that cannot be expressed should be reported without being silently lost, and a partial failure should be distinguishable from success.

This header is the user-facing description of the calendar subcommands: days, export and import, and each of those writes or leaves a calendar whole. It lists exit codes 0 and 2. Adding `calendar import-ics DIR CALENDAR FILE` needs its own synopsis line and a paragraph here. Unlike import, it targets an existing calendar and adds schedules unavailable all day. The rules for what each event becomes belong in ical/ical_import.h, so I point there and do not repeat them.

The awkward case is an event the calendar cannot represent: repeating by weekday, an ending repetition, EXDATE. I don't want to refuse the whole feed over one, so I list each one on standard error, one line each, and exit 3, a new code meaning "done, with events skipped". A file refused whole, or one whose days off would take the calendar past 64 schedules, writes nothing. Tests should check the skipped lines, exit 3, that running the same file again leaves the catalog unchanged, and exit 0 when nothing is skipped.